The board simulator cannot report which build it is, while the other Korvane programs are moving to one shared version number, so support needs a `korvane-board --version`. A bad command line should also point the user to `--help`. The `--state` description should say when the state file is saved.

Today `main` parses with CLI11 and catches only `CLI::ParseError`. It hands the error to `app.exit(e)`, which prints it in CLI11's default way. The code then maps any nonzero result to 2 and zero to 0. No version flag exists. I want `--version` to print "korvane-board " followed by `kKorvaneVersion` from the shared `KorvaneVersion.h`, which the about box and the korvane program now read too, so no program carries its own version text. `set_version_flag` is the obvious CLI11 route.

`--help` and `--version` come through as `CLI::Success`, which derives from `ParseError`, so it has to be caught first and left to `app.exit`, which prints the text and returns its code. Every other parse error I report through the existing `Complain` helper, adding a line that suggests `korvane-board --help`, and return 2 as before. The target probably needs the build to provide the version header. I also extend the `--state` help text: the file is saved when a run that changed the memories ends, when the last client closes the terminal, and at exit. That text has to match what `Run` really does, which I should check. Tests should pin the exact `--version` output and its exit code 0, and for an unknown option, exit code 2 with the help hint.